When a saved layer order exists, opening a conversation copies it in line for line, even blank lines and layers the design does not have. The saved order should be checked against the design, so a stale or damaged file cannot quietly produce a wrong layer list.

Today OpenConversation takes the saved order from Nodewick.ini exactly as written. The existing test pins that down on purpose: it writes a blank line and a "Gone 9" layer the design lacks, and expects both to reach layerList unchanged. That is the behaviour I am removing, so this test can no longer describe the normal case. I am renaming it so it no longer promises line-for-line copying. Its file becomes a clean one: a full reordering of what is probably the design's own layers (Bottom, GND, Top, Inner). The test then checks that layerList follows the saved order and that opened.warnings stays empty.

Blank lines and unknown layers still need their own tests. Those should say what happens instead, probably a warning rather than silent acceptance. The window-model tests also wrote blank lines or partial orders. They need complete, valid orders so startUp and reload still show the saved list. Via styles should stay the design's.